Command-line tools that render fonts, write PDFs or draw charts still construct a full GUI application, so they fail on headless machines with no X11 or Wayland display. They should work there unaided, while a platform the user sets explicitly is still honoured.

The header currently provides the CLI command helpers, including CommandArguments, which drops argv[0] and the subcommand name. Nothing touches the Qt platform selection, so with no DISPLAY or WAYLAND_DISPLAY the GUI application probably fails while loading its default platform plugin. These tools need fonts, a paint device and charts, but no screen. I'll add a small inline helper that sets QT_QPA_PLATFORM to "offscreen" only when neither display variable exists and QT_QPA_PLATFORM is unset. That way a desktop session keeps its normal backend and an explicit user choice is never overridden. It is better than forcing offscreen every time, which would change behaviour for users who have a display.

setenv needs <cstdlib> and is POSIX, so a Windows build still needs a look. The helper only takes effect if it runs before the application object is constructed, so each CLI entry point has to call it first. A test should pin three cases: with no display variables QT_QPA_PLATFORM becomes "offscreen"; an existing value stays as it is; and with a display present nothing is set.